Serials, model ids and alarm keys that come from outside go straight into MQTT topic levels. Today a serial or model id such as "+", "AB/CD" or "A|B" is accepted. It could subscribe to other machines' topics, shift the fields of token lines, or make the broker drop the session. Such values should be refused or skipped, with a readable reason in the session log.

Right now nothing checks these texts before they become topic levels. MaquinaAdicionar takes any serial. MaquinaListaCarregar only rejects rows whose text is too long. ModeloHandler and the PREFIXO branch of Rotear take any payload within TamanhoColuna as a model id. A "+" there becomes every model's layout. I want one rule in this header, shared by every call site, instead of ad hoc checks in each handler. NivelValido answers yes or no. MotivoNivel gives an English reason for the log. Citar quotes the bad text safely, because echoing control characters or lone surrogates into the log would cause its own trouble.

The rule rejects empty or blank text, anything over NivelMaximo (100) characters, "+", "#", "/", "|", control characters, unpaired surrogates and non-characters. A valid pair outside the BMP is allowed and has to be checked as a whole code point. Tests should pin the exact reason strings, including the 100 versus 101 boundary, blank text, and an emoji pair.